Every refused remote-control datagram prints a line straight to stderr, with no limit. A sender that floods bad datagrams can fill the console or log with refusal lines. Refusal messages should be rate-limited while still reporting how many lines were held back, and the tests should keep compiling.

Right now the refusal paths in `layout`, `adjust` and `save` call `std::fprintf(stderr, ...)` directly. There is no throttle, so a stream of malformed datagrams turns into one stderr line per packet. I want those lines to go through a rate-limited logger, `LogLimit`, that counts the lines it suppresses and reports the count on the next line it does print. A hidden global or a static inside the handler would be the obvious alternative, but I'd rather have the caller own the limiter. That way each listener (`RemoteControlListener::refusals_`, `MixerState::refusals`) controls its own budget, and tests and the fuzzer can supply their own. So `handle_remote_datagram` gains a `LogLimit&` parameter. `LogLimit` takes a lock, so one instance can be shared across the mixer's listener threads.

In this test file, `run` and the direct NUL-terminated-name call both need a limiter. One file-level `kavro::LogLimit g_log` is enough, because the tests here check returned commands and recorded saves, not log output. The fuzzer harness also needs a static instance. A separate test should pin the limiter itself: it writes up to the per-second budget, holds back lines beyond that, and reports the held count on the next line it writes.